Reading a selection's two ends from the word document costs twice what it should. Each call that converts a Qt cursor position into a word position rebuilds the list of spare-row spans from the tables on the heap. So a selection pays that whole cost twice. This runs on every cursor and selection update, so the work and the small heap allocation add up. Both ends should be read at the cost of one, with no per-call heap allocation in the common case, and with the same results as today.

Today `CursorPosition` takes the cursor's Qt position and calls `SpareSpans()`. That walks `FSpareTables` and builds a `std::vector<TRange>` with one span per table that has spare rows. Then, for every span whose start is at or before the position, it subtracts the overlap, capped at the span's length. A cursor inside spare rows therefore lands at the end of the last visible cell. Callers that need both ends of a selection call it twice, and so build the span list twice. The fix is to pull the subtraction loop out into a free helper that takes a Qt position and a prepared span list. `CursorPosition` then becomes a thin wrapper around it. A new `CursorPositions` computes the spans once and applies the helper to both cursors.

`PlaceCursors` already handles a selection's two ends in one call, so a matching reader fits the header. A document rarely has more than a few tables with spare rows, so `SpareSpans` should return `QVarLengthArray<TRange, 4>`. That keeps the usual case on the stack and still grows past four. The header must include `<QVarLengthArray>` and change the declaration. Callers that now read two positions separately probably should switch to the new call; that needs a look. A test should pin down that the pair equals two single calls, both for cursors before, inside and after spare spans and with more than four spare tables. The ends may also be in either order.